An owner can publish at most five active ideas, but that limit is bypassed by archiving an idea and then setting another archived idea back to "active" through updateIdeaStatus. Reactivating an idea should count against the same limit and give the same refusal message, whether the owner or an admin asks.

Today updateIdeaStatus checks ownership (admins allowed) and writes the new status directly with writeFields. The active-idea count is only enforced in publishIdea, through a helper that is private to the publish code and takes the caller. That makes the status path a loophole. I'll move activeIdeasOf and requireRoomForAnotherActiveIdea into the shared ideas code and make the helper take a uid instead of a caller, because when an admin reactivates an idea the count has to be the idea owner's, not the admin's. publishIdea then passes ctx.caller.uid.

For any status other than "active" I keep the plain write. For "active" I re-read the idea inside a transaction. That way two reactivations racing each other conflict, just as two publishes do. If the idea is already active, I skip the check, so reactivating one of the five does not get refused. A missing idea gives not-found.

The test should cover several things. The owner is refused with the exact message. An admin is refused too. The archived idea stays archived after a refusal. Setting an already-active idea to active succeeds. Archiving one idea frees a slot, and then the reactivation succeeds.